The usbmux client tests carry their own private polling helper that sleeps in a loop until a condition holds, duplicating wait logic that other tests probably need too. Tests should use one shared wait-until utility so the polling behaviour and timeout stay consistent everywhere, and the file should stop pulling in threading headers just for sleeping.

Right now the test file defines a local waitFor that takes a std::function predicate and checks it up to 2501 times, sleeping 2 ms with std::this_thread::sleep_for between checks. The comment says that gives up to 5 s, and it stresses that no queue is run while waiting. Its one use is in NoReportRunsAfterStopReturns, which waits for "attached #3" to appear in the log before checking for "detached #42" and calling client->stop(). I want that call to go through test::waitUntil, which I take to be a shared helper elsewhere in the test support code.

The point that matters is that the shared helper also must not drain the main loop. This test depends on the attach and detach reports staying queued, so that stop() can show they never run afterwards. If test::waitUntil pumps the queue, the test would pass for the wrong reason, so I still need to check how it behaves. Once the local helper is gone, nothing in the file uses <thread>, so that include can go. I should also confirm the header that declares test::waitUntil is included, or reached through an existing include.